The window and the command line each spell out their own outcome messages: the title line with its version, the error text, and the extracted, packed, updated and nothing-found messages. They have to say the same thing word for word, but today nothing keeps them in step. The version is also hard-coded in two places instead of coming from the project's version. One shared source for these texts is wanted.

Right now the GUI's constants header defines ProgramTitle, ProgramVersion "0.55", TitleLine and ErrorText itself. The CLI header has its own constexpr kTitleLine literal with the version baked in, plus its own kErrorText. The make command keeps a local PackedText. The form handlers and the extract and replace commands each build "O.K. Successfully extracted …", "O.K. Packed: …", "O.K. Successfully updated …" and "I didn't find any file in the given directory." inline. The header that already holds StoppedExtractionText for both front ends is the natural home for the rest. I'll move the title, the version (taken from VPAK_VERSION, which the build has to define from CMakeLists.txt), the error text, and small builders taking int32_t counts through GroupThousands into that header.

For the GUI I'll keep its existing names as const references to the shared strings rather than renaming every use. The CLI drops its duplicates and includes the header instead. Its kTitleLine changes from const char* to std::string, so any printf-style or char* uses of it still need a look. The local PackedText has to go, or it will clash with the shared one. A test should check each builder's exact text, including thousands grouping, and check that TitleLine ends with " v" followed by the build's version.